The window's frames are not judged well when they go to about: pages. Today a page cannot send one of its own frames to about:blank after the first page, and other about: addresses such as about:srcdoc are let through whatever sent them. A frame that moves the whole window there is not told apart from the page's own frame. Separately, a frame can send the window back to the web client's own origin, which reloads it and loses what the user was typing. Only the page itself, the application or the user's own press should be able to cause that.

Right now `navigation_filter` handles a frame's navigation in one line. It refuses `file`, and it refuses anything `is_blank` matches unless `first_page` is set. `is_blank` only knows about:blank and its `#` and `?` forms. The engine shows an about: document at once, before any answer. It also does not say whether a frame is loading it inside itself or sending the whole window there. So the blank rule is doing two jobs badly. It blocks the page's own frames from going to about:blank, and it lets about:srcdoc through, which a sandboxed frame with top navigation can aim at the window. For top-level navigations, anything on `kWebClientOrigin` returns true unconditionally. That means a frame's move of the window reloads the client, and a chat link could end up typing the frame's text.

The engine side now supplies `by_page`: the window's own document, or the application, started it. With that, I drop `is_blank` and decide on the scheme. A non-top-level about: navigation goes ahead only if `first_page || by_page`. Using the scheme rather than listing about: addresses covers srcdoc and anything else under about:. It also keeps the rule cheap for large addresses, since it never parses the URL.

For the client origin, I allow `first_page || by_page || user_action`. A person's press on a link still works, and the application's own loads and reloads are covered by `by_page`. `file` stays refused for frames. The blob/data and open-in-browser paths are untouched. A test should check that about:srcdoc without `by_page` is refused and about:blank with it goes. It should also check that a client-origin move with none of the three flags is refused.